The INI helpers keep string positions and line indexes in plain int, even though QString::indexOf and QStringList::size return qsizetype. The result is narrowing conversions that compilers warn about under strict settings. Positions in very long strings could also be cut short. I want the INI reading and writing code to compile cleanly with those warnings on and to keep the full index width all the way through. Behaviour must not change: the same values come back, including the "ERROR" fallback when a key is missing.

Today isSectionLine keeps the position of the closing bracket in an int, and isKeyLine does the same with the position of the equals sign. ReadIniValue stores the position of an embedded NUL in an int, and WriteIniValue walks the lines with int indexes sectionLine, insertAt and i. In each case an int receives or compares against a qsizetype from indexOf or lines.size(). On 64-bit Qt 6 that is a narrowing conversion. It shows up as warnings and in theory could misbehave on huge inputs. The neighbouring reply-parsing code that finds "NG" and "STOP" has the same pattern, and it drops the int casts inside qMin in the same pass. So this is a consistency cleanup across the project, not a fix for one bug.

I'm changing the declared types to qsizetype rather than adding static_casts at each call. That keeps the sentinel comparisons, such as close < 0, eq < 0, zero >= 0 and sectionLine >= 0, working unchanged, because qsizetype is signed. The -1 initial values of sectionLine and insertAt still mean "not found". Using an unsigned type like size_t would break those checks, so I'm avoiding it. While in ReadIniValue I'm also dropping the named fallback local and returning QStringLiteral("ERROR") directly at the end. The function's return value stays the same.

Whatever consumes sectionLine and insertAt later in WriteIniValue still needs a look, to be sure nothing narrows them back to int. QStringList::insert takes qsizetype, so that call should be fine. Tests should pin down the observable behaviour: section and key matching, quote stripping, truncation at a NUL, the kMaxValueLength cap, the "ERROR" result for a missing key, and WriteIniValue's placement after the last non-blank line of an existing section. A build with conversion warnings enabled should come out clean.